When the app is already running, launching it again always brings up the panel, and nothing else. A second launch meant to open settings or history should make the running instance show that window instead. Requests it does not recognise should get no answer.

Right now `SingleInstance::claim()` takes no arguments, and `askRunningInstance()` sends a bare request. The primary emits `showRequested()` without any detail, so the receiver can only assume the panel was wanted. I'll have `claim` take a `view` string that defaults to "panel", so callers that don't pass one are probably unaffected. `askRunningInstance(view)` sends that string, and `showRequested(view)` carries it to the receiver. The app delegate gets a `showView` that maps "settings" and "history" to the existing open methods and falls back to `showPanel`. Passing a string avoids adding a signal per window.

The primary side still needs a look so that it only accepts "panel", "settings" or "history". It should not reply to anything else, so that a launch with an odd value such as "../../etc" comes back `heldElsewhere` rather than `handedOff`. The test should cover this: two hand-offs for "panel" and "history" arriving in that order, an unknown view going unanswered, and a different support folder still claiming primary. Any connection to `showRequested` also needs updating to take the argument.